The foreign-record readers each pass per-line state through an untyped state pointer, and readers like Nazoteki, Kitaihei and Amano still carry their own copies of the line-reading, end-detection and error-reporting loop. For the Super Shogi reader I want the per-line handling to see its state directly and to use the same shared reading path as the other readers. How the file is parsed, and which player names and moves are picked up, should stay the same.

Today ReadSuperShogi hands a free function, TakeLine, to ReadMoveLines together with a void* pointing at a bool. The function casts that pointer back to find out whether the moves section has started. Before then it checks each line for the 先手 or 後手 label, drops an optional full-width colon and stores the rest as the player name. A line starting with "  1" marks the start of the moves. Every line from there on goes to TakeKifLikeLine with columns 5 and 7. The cast is the part I want gone, because nothing checks the pointer's type and the state lives far from the code that reads it.

My plan is to call the shared ReadRecordLines with a lambda that captures in_moves and game by reference. The label strings move into ReadSuperShogi as function statics, and the anonymous namespace goes away. The other readers get the same treatment, so the whole family shares one callback shape.

I could keep a named function and pass it a typed state reference, as Sekita does. Super Shogi's only state is one bool, though, so a lambda is shorter. The lambda returns LineTaken from two places, so both return statements must give the same type for it to compile. TakeKifLikeLine probably returns LineTaken already, but I need to confirm that. The limit of 128 and the preamble argument stay as they are.

A test should pin down three things: names are read both with and without the colon, nothing before the "  1" line is treated as a move, and the parsed moves are unchanged.